The test that checks that redrawing the panel asks the disk nothing about the shown paths fails on busy machines. Strace attaches to every thread of the app. When the drawing comes seconds after the show, background workers may re-check an answer that has aged, and those checks land in the strace log and get counted as if the drawing had asked. They hold nothing up, so they should not fail the test. The check should fail only when the drawing itself, on the app's main thread, asks about a path.

Today `FileSystemQuestions::attach(pid)` starts strace on every thread of the process and writes a log. `count(path)` counts every occurrence of the encoded path in that log after `m_mark`. `expectDrawingAsksNothingAbout` stops the questions once the screenshot is taken, then requires `count(path)` to be zero for each path. Because all threads are traced, a lookup by a worker thread counts just like a blocking lookup during painting. On a slow machine the gap between the show and the redraw is long enough for cached answers to age, so the workers legitimately check them again and the test goes red for no real fault.

The fix is to filter by thread. Since strace follows threads, each log line probably begins with the thread id. The main thread's id equals the process id. So I keep the pid given to `attach` in a new member. A new method then splits the marked part of the log into lines and counts only those that start with that pid followed by a space and also contain the path. Checking for the pid plus a space stops one pid from matching a longer id that starts with the same digits. Unlike `count`, which counts every occurrence, this counts matching lines, but for an expectation of zero that makes no difference. I leave `count` as it is, because the wait logic and other checks still want every thread's questions. That wait-for-settle helper probably still uses it, though I should check. I will also confirm that the strace invocation really prefixes lines with the thread id. If it does not, no line would ever match and the test would pass without checking anything. The comment on `expectDrawingAsksNothingAbout` should say that it is the main thread that matters and why worker rechecks are tolerated.